The comments in the bitwise-operator demo program hard-code operand values and bit patterns: a is 80, b is 55, italic is 2, x is 3200 then 5, along with expected results such as FFFFFFAF and -81. The actual values come from the operands definitions, so these comments can silently contradict what the program prints whenever those values are changed. I want the explanatory comments to describe what each operation does in terms that stay true for any operand values. That way readers are not misled, and nobody has to edit comments in step with the operand definitions.

Each demo function reads its inputs from the operands namespace. main takes operands::a and operands::b, main1 takes operands::italic, operands::lower and operands::bit7, and main2 takes operands::divided and operands::multiplied. The comments around these reads restate concrete numbers: "80: 0101 0000", "55: 0011 0111", "2: bit 1", "3200", "5". The trailing comments on the operations in main give the exact resulting bit pattern. The block comment above main says ~a is FFFFFFAF and prints as -81. The one above main1 says an italic test prints 2. The one above main2 says 3200 is a multiple of 8.

These numbers duplicate information that lives in the operands definitions, not at the point of use. Nothing ties them together. If someone changes an operand, the program's output changes and the comments quietly become wrong. I haven't confirmed what the operands definitions currently hold, so that still needs a look. Either way, the comments should not depend on them.

I could keep the numbers and add a note saying "with the default operands". That still leaves two places to keep in sync, and a stale note is worse than none. I could also move the numeric explanations next to the operands definitions, but the point of these comments is to explain the operators, and that can be done without specific values. So I'll strip the value-specific parts and rephrase the conceptual ones. ~a becomes "every bit of a flipped, the high ones too", and the claim about -81 becomes "that is how ~a can print as a negative number". The italic note refers to "italic's own bit" rather than 2. The main2 note says "where x is a multiple of 8" rather than asserting it of 3200. The per-line bit-pattern comments simply go.

One per-line comment carries a real lesson rather than a value: the one on a << 2 says all 32 bits are kept. I'll keep that idea as "kept in all 32 bits, not cut to eight", because it warns readers used to thinking in bytes. The remark in main about the leading line feed producing an empty line is value-independent and stays. The explanation that static_cast<int> is defined by C++20 as the congruent value modulo 2^32 also stays.

There are edge cases in the wording. "can print as a negative number" is deliberately hedged. ~a of an unsigned value is negative as an int exactly when a's top bit is clear, which holds for small operands but not for every value. For main2, the right-shift quotients only match exact division when x is a multiple of the divisor. For negative x, arithmetic shift rounds toward negative infinity, so the comment's conditional phrasing is the honest one. Nothing in the executable code changes. The printf formats, casts and operand reads are all identical, so the output stays as it is.

No tests should need updating, since behaviour doesn't change. If there is an expected-output test for this program, it probably pins specific numbers from the operands. I should check that it derives them from, or sits next to, the operands definitions, so that a value change touches one consistent place. Any prose documentation elsewhere that quotes -81 or FFFFFFAF probably deserves the same look.